When a connection gets the compatibility SQL functions, a registration that the engine refuses is silently ignored today. The connection comes up looking healthy, and queries fail later with a confusing "no such function" error, far from the real cause. Instead, opening the connection should fail at once with an error that names the function or table-valued function that could not be registered and gives the engine's reason. The shared state must not leak when that happens. Tests also need a way to force such a refusal.

installCompatFunctions allocates a TCompatState. It walks ScalarFunctions, calling sqlite3_create_function_v2 for each, and then walks TableFunctions, calling sqlite3_create_module_v2. Every return code is thrown away. A failed registration therefore leaves a connection that is missing part of its function set, and nothing records it. I want each return code checked. On anything other than SQLITE_OK, I free the state with releaseCompatState and throw ECmError with a Chinese message that names the kind (函数 or 表值函数), the name, and sqlite3_errstr(rc). ECmError is already what the callers deal with, which is probably why it fits here. The header comment should say the caller closes the connection, because functions registered before the failure stay on the handle. Only the state gets freed.

A small local lambda keeps both loops readable. It captures state by reference, so it can release the state before throwing.

The engine seldom refuses these calls in practice, so I cannot test the error path without some hook. I'm adding a test-only setRegistrationFaultForTesting(const char *name) that stores a static pointer. A wrapper, registered, swaps the real rc for SQLITE_ERROR when the name matches by strcmp. The stored pointer is not copied, so the name must outlive its use, and I'll document that. nullptr turns the fault off.

Tests should cover both kinds: one scalar function name and one table-valued function name. Each should check that installCompatFunctions throws ECmError, that the message contains the name, and that a normal install works again once the fault is reset to nullptr. The callers that open connections still need a look, to make sure they close the handle when this throws.